When a classroom has no network, a video that is already cached does not play. The cache check against the server fails, and the player is handed the online address, which cannot load. Today the check may also wait a long time before it gives up. If no server can be reached at all, the cached copy should play after a short wait. If the server does answer with an error, for example because the file is gone, the online address should still be used as it is today.

Right now checkCache sends a HEAD request with no transfer timeout. On any reply error, the finished handler emits checkFinished with the error code, the original m_checkUrl and fromCache false. That treats "the server said the file is missing" the same as "there is no server". In the second case the cached file is the only thing that can play. So I want to split the failures. Qt numbers connection-level errors below 100: refused, host not found, timeout, network unavailable. Content, protocol and proxy errors are 100 and above. I'll add a static isUnreachable that accepts codes below 100 but excludes NoError and OperationCanceledError. A cancel is ours, not the network's. When a failure is unreachable, I emit the error code together with cacheAddress(m_checkPath) and fromCache true. Keeping the error code lets callers still log it. Comparing against an explicit list of enum values would also work, but the numeric bound covers every connection failure without listing each one.

To keep the wait short, I set req.setTransferTimeout to a CheckTimeoutMs constant of 8000 in the header. A transfer timeout aborts the reply with OperationCanceledError, so it does not fall into the unreachable path. The header needs QNetworkReply included instead of forward-declared, and the signal comment needs updating. In the reference-server test, the "server stopped" row now expects fromCache true with ConnectionRefusedError. The "served file removed" row must stay on the online address.